When a host answers 429 or 503, the harvester treats it like any other transient failure and reconnects to the same host at once. That ignores a Retry-After header and keeps pressing a server that has asked for fewer requests, which risks getting the harvester blocked and wastes attempts. What is wanted: after a 429 or 503, requests to that host stop for as long as the server asks. If it gives no wait, the pause should grow with each failed attempt. The transfer still finishes once the wait is over.

Today, in startBody, a conflicting length or a transient status (408, 429, or 5xx) returns Step::Failed. The pool's retrySock then closes the connection and, if one exists, calls connectTo on the same target straight away. Redirects reconnect the same way inside followRedirect. The Header struct never looks at Retry-After. So a server that says "slow down" is hit again as soon as the retry runs, and every later retry does the same. The cause is simply that nothing sits between the failure and the reconnect.

My plan is to keep track of held hosts, not to delay individual sockets with timers. A hold on the host also keeps other slots pointed at that host from reconnecting, and resumeHeld can release every such slot on the pool's tick. Header will store the raw Retry-After value when that header is present. Only 429 and 503 put a hold in place, through a small asksForAWait check. The other transient statuses, 408 and the remaining 5xx, say nothing about waiting and keep their current immediate retry. holdHost reads the value with RetryAfter::parse against the current UTC time, so both delta-seconds and HTTP dates work. When the header is missing or can't be parsed, it falls back to RetryAfter::doubling(record.retries + 1), a wait that doubles with each attempt. The hold is placed before returning Failed, so the retry path finds the host held when it calls reconnectUnlessHeld. followRedirect will call reconnectUnlessHeld too, so a redirect to a held host also waits.

A held slot has no attempt running, so several places need to respect that. onDataArrival and onPeerClosed must ignore anything that reaches a held record, such as late bytes or a close from the socket that was just shut. Otherwise a stray close could finish or fail a transfer that is only waiting. In the pool, isFree has to return false for held slots so the dispatcher doesn't give them a new address. isWatched has to leave them out of the stall watch, or a held slot would be timed out for receiving nothing. On reconnect the slot's watched flag is cleared, so a fresh attempt is first judged at the next tick and not charged for the time it spent held. The existing stallWatch test needs an extra tick for that reason.

One edge case is how the wait is computed: doubling is based on retries + 1 because the retry counter has not been bumped yet at this point. Another is that a Retry-After date already in the past should probably give a short or zero wait, which depends on how parse handles it. I still need to check that a hold on one host never blocks slots targeting other hosts, and that giveUpRunning still resets held slots, since isFree now reports them as busy.

The tests should pin down a few things. A 429 with "Retry-After: 2" should leave about two-second gaps between attempts. A 503 without the header should wait one second and then two. In both cases the image should be saved in the end, and no request should go to the host while it is held.